A wall that runs on a slant cannot be split at a point written in decimals. A vertex such as (13.333333, 8), placed on the wall from (8, 0) to (16, 12), is rounded to 1/65536 when the map is read. It then lands a fraction of a unit off the line, and the sector is rejected as "not convex … turns right". Such a split should count as running straight on, so that doorways can go on slanted walls. A point that is really off the line should still be rejected, including one whose coordinates were all kept exactly.

Today `corner_of` takes three vertices, computes `turn(p, q, r)` and returns LEFT for a positive result and RIGHT for a negative one. Only an exact zero reaches the dot-product test that tells STRAIGHT_ON from DOUBLES_BACK. The vertices have already passed through `coordinate`, which keeps integers exact with `fx::itofix` and rounds floating values with `fx::ftofix`. A point that the author means to lie on a slanted wall, written to six decimals, rarely rounds to a fixed-point position exactly on the line. `check_shape` then reports a right turn that nobody wrote. The trouble lies in the reader's rounding, not in the map.

One answer is a flat epsilon on `t`, but that is too blunt. A map whose coordinates are all whole numbers, with a point one raw unit off the line, is really not convex and should still fail. So I want the tolerance to depend on how much each coordinate could actually have moved. I keep a record per vertex, filled in `read_vertices` alongside `plan->vertices`. For each of x and y it holds how far the reader may have shifted that value in raw units. An integer node gives zero. A floating node gives zero when the fixed value equals the double times 65536, meaning the decimal already was a 16.16 number. Otherwise it gives half a unit. The comparison relies on the product being exact in a double, which holds for the fractions a 16.16 number can carry.

The test itself works in the geometry of the line from p to r. `t` is the length times q's distance from the line, so I compare `|t|` against the slack times the length rather than dividing. The slack is the most that rounding could have moved q off the line, found by projecting its per-axis rounding onto the absolute normal. To that I add the movement of the line itself at q: p's and r's rounding weighted by how far along the line q sits. I clamp that fraction to between 0 and 1. If p and r coincide, the length is zero and I return false, leaving the exact sign in charge. When the tolerance holds, `corner_of` falls through to the existing dot-product test, so a rounded split is STRAIGHT_ON or DOUBLES_BACK as written. That also means the door-post logic in `check_shape` applies to it.

`corner_of` now needs the indices and the plan, not bare vertices, so the call in `check_shape` changes to pass `a.from`, `a.to` and `b.to`. Any other callers of `corner_of`, if there are any, still need a look. The comment above `check_shape` should say that "straight on" is judged within rounding. `std::sqrt`, `std::fabs` and `std::clamp` must be available through the right headers.

There is a direction subtlety. A rounded point just to the left is already accepted as a left turn, and now it becomes STRAIGHT_ON instead. That is what the author meant, and it is harmless for convexity.

Tests in the Corners group should pin these cases down:
- (13.333333, 8) on the (8, 0)–(16, 12) wall is accepted, and the same point with many more decimals is too.
- A wall split twice, at (9.333333, 2) and (13.333333, 8), is accepted.
- A wall with every end in decimals, (8.1, 0.3) to (16.3, 12.7) split at (10.56, 4.02), is accepted through the rounding of all three points.
- (13.3333, 8), written with only four decimals, still fails with the existing "turns right" message for sector 1, wall 2, vertex 3, because it lies beyond what rounding explains.
- (13.1, 8) fails the same way.

The existing right-turn cases must keep their messages.